The card-config warning screen keeps pointers to the design and physical devices it was filled from and reads the physical one again every time it repaints. If that device goes away or changes while the screen is open, painting can read a stale object. The screen should paint entirely from what it captured when it was filled, so later changes to the device list cannot affect it.

Right now XactivateScreen stores designDevice and physicalDevice. Every paint then calls xdrawsSections, which runs cardwarning::xdefinitionOf on the stored physicalDevice and checks ioCardConfigurable or danteOptionAvailable. That answer decides whether the red fallback message is drawn or the sections are. So a repaint that happens after the physical device has been freed or replaced goes through a dangling pointer. Everything else paint needs, such as slotCount, the sections and matches, is already captured at activation.

I could add lifetime tracking or null the pointers when a device is removed, but the screen only needs one boolean. I'll compute it once in XactivateScreen from the definition it already looks up, store it in a drawsSections member that defaults to false, and delete both pointers and xdrawsSections. I still need to check that nothing else in the class or its users reads designDevice or physicalDevice.

Edge cases: the null-device early return happens before the flag is set, so the old value stays, which fits the "left as it was" log message. A missing definition gives false, and the red message shows. A test should fill the screen, destroy the physical device, and repaint without touching it. It should also check that the sections and the message follow the model as it was at activation.